Decoding now runs on a background pool, but the event loops can only block on the X connection and the signal wake pipe. When a decode finishes, nothing wakes the browser or viewer until some X event happens to arrive, so thumbnails and images sit undelivered. The waits need to also notice a pool's completion descriptor, and to wait with a time limit, while a pending signal still ends the process as before.

Today wait_for_input polls two descriptors, the display's connection and wake_pipe[0], with no timeout. It retries on EINTR and calls x_EndIfSignalled around the poll. x_NextEvent loops on XPending and falls back to that wait, so the only way out is an X event or a signal. The browser now passes state.pool->wake_fd() and expects to get back control when finished jobs are ready to dispatch. A third pollfd is the natural fit. I'd rather not add a separate thread or make the pool push fake X events. So I give wait_for_input an optional watched descriptor and a timeout, both defaulting to -1, and poll three entries only when watched is not negative. It reports true when the watched entry has POLLIN. When poll returns 0 on timeout, nothing is readable and it reports false.

On top of that I add x_NextEventOr, which behaves like x_NextEvent but returns false, leaving state.event untouched, once watched is readable. X events already queued take priority over it. x_WaitInput flushes the display and waits once, leaving events queued, for passes that want to block briefly. The header and the browser loop change with it, and the viewer and thumbnail pass probably use these as well. A test should pin down three things: a readable watched fd returns false without consuming an event, the timeout returns, and a signal still ends the process.